When the connection to the relay drops, copied clips wait to go out later, but nothing tells anyone how many are waiting. The clip store keeps its own list of clips the relay has not confirmed, yet it neither exposes that number nor announces when it changes. The controller and UI therefore cannot show a "waiting to send" count while offline. The store should report how many clips are still unconfirmed and announce every change to that number. The test for resending after a reconnect should check that count at each step.

The store already tracks unconfirmed clips in `_unacked`. `append` adds to it and, when the list grows too long, trims the oldest through `_untrackUnacked`. `_untrackUnacked` also runs when the relay acks, rejects, or echoes a clip by hash, and `_untrackAllUnacked` empties the list, for example on "cleared". None of these paths tells anyone what happened. I will add an `unackedCount()` getter and an `unackedChanged(qsizetype)` signal. One private helper will compare the size against the last published value and emit only when it differs, going through the existing `_publish` so it matches how the store's other signals go out.

Putting the call inside the untrack helpers and once in `append` covers every path without a call at each site. The dedupe stops `append` from firing twice when it adds a clip and trims an old one in the same step. It also means a clear emits once, not once per clip. The controller can keep its own copy of the number and hide it while connected, because every unconfirmed clip has already gone out then.

In the resend-after-reconnect test, a QSignalSpy will read the last published value after `settle()`, since `_publish` is probably deferred. The expected values: 4 after four appends, 1 after an ack, a reject and an echo, and 2 after an offline append. After the reconnect resends "open" and "offline" it stays 2, because resending confirms nothing. A "cleared" message then drops it to 0 with exactly one emission. I will also compare `unackedCount()` directly once, so the getter and the signal are shown to agree.